Several places repeat the same lookup of the display unit for a limit divisor, and the "is this a digit colour" range check is written out again with its own local constant. Each copy can drift from the others. One shared definition of each is wanted, with unchanged behaviour.

In txtResistor_Enter I scan kDisplayUnits for the entry whose divisor equals state_.LimitDivisor and keep its index, falling back to 0. resistanceTexts and seriesNote repeat that scan, and seriesNote also compares band codes against a private kLargestDigitCode. checkSeries and ohmsOf do the same against kLargestDigit and kLargestCode, all 9. I am adding one lookup next to kDisplayUnits that returns a pointer or null, and a digit-code predicate beside the colour constants, and using them at every site.

The old loops keep the last match and the lookup returns the first. The divisors are probably distinct, so the result should be the same. In txtResistor_Enter a null result still has to mean unit index 0, so I keep that fallback explicit. A test should pin the unit chosen for each divisor, the fallback for an unknown divisor, and the code bounds: -1 and 10 are rejected, 0 and 9 are accepted.